The simulated device kit used by the tests has no way to tell which locations a tool applied, or when. It also cannot make route replay run faster, and it cannot make idevicesetlocation behave like the stock tool. Tests need all three to check route playback for both backends.

Today the kit header lets a test read the device's key/value state, including the current "location", and it can remove or break tools. That only gives the latest value. It cannot show the sequence of points a pymobiledevice3 route replay went through, or the timing between them. A replay paced by real GPX times would also make tests slow. So I am giving the header three things. The first is a track() accessor that returns one TrackPoint per applied or cleared location, each with milliseconds since the epoch. The second is setTimeScale(), which probably takes effect through an environment variable, so only tools launched afterwards see it. The third is setStockSetLocation(), which tells the kit whether its idevicesetlocation exits right after sending the location. The default behaviour stays as it is.

Cleared points carry no coordinates, so the flag has to be separate from latitude and longitude. The destructor should unset the scale so it does not leak into other tests. A test should pin down several cases. Stock mode should exit 0 with a single point. Play should pace its points at the scaled gaps, apply untimed points at once, hold until terminated and then record "cleared". A missing file should exit with code 1.